When a file is renamed over an existing target, the old target is first moved to an aside name. Leftover aside files from a process that died mid-rename get deleted, yet such a file may be the only copy of the table. Those leftovers must be kept for the user to recover. The old target should also be moved aside only when it is a regular file, so a folder at the target name makes the rename fail.

Right now, RenameFile calls RemoveStaleTemporaries(to, "aside", stale) before it moves the current target aside. The idea is that aside names left by dead processes are old files that no name leads to any more. That assumption breaks if a process ends between the two renames. The target has already become TARGET.aside-PID-XXXXXX, the new file never arrived at the target, and the aside file is the only copy of the table. Deleting it loses the data. So I drop that cleanup and leave such files to the user. The comment will say why, so no one puts the cleanup back.

The aside loop also runs whenever StateOfPath(to, false, old) succeeds, and that may be true for a folder too. I add a KindOfPath(to, false) == FileKind::kRegular condition so that only regular files go aside. A folder then stays in place and the final rename fails. The `stale` vector may have other uses in the function, so I still need to check that. Tests should cover two cases. First, a pre-existing aside-pattern file from a dead PID survives a rename. Second, renaming onto a directory fails and leaves the directory where it is.